The draw-cell tests still reach for process-wide layout state. They build their pattern layout through a global accessor and tear it down by hand, and the recording host is attached out of band. The engine is moving to a layout owned by each mosaic's render context. These tests should build and drive the layout that the mosaic under test owns, with the host given to that layout. Then no test leaks layout state into the next one.

Right now the aspect-fixed test and the PatternCellTest fixture get their layout from the global Layout(), and the fixture has to call Layout().Release() in its destructor. The recording host is default-constructed, so it probably registered itself through the old global host hook. Layout code now sends messages to a host it is handed instead of a file-static gHost, and the drawer reads m_.Context().Layout, Options and Random. So a test that sets up the global layout is no longer configuring the layout DrawCell actually consults. The tests have to go through s.m.Context().Layout. That needs the RenderContext header.

For the free-standing test I build the DrawScene first, take its context's layout, and construct TRecordingHost with that layout. I assume the host attaches itself to the layout it is given; that constructor still needs checking. In the fixture, the host is a member, so I call layout.SetHost(&host) in the constructor instead. Member order matters here: host is declared before s today, and I move host after s. That way the host is destroyed before the scene that owns the layout, and a leftover pointer is never torn down after its target. Declaration order could also affect host construction, so that needs checking.

The manual Release() in the destructor goes away. The layout now lives and dies with the mosaic, so each test gets a fresh one. The test expectations themselves should not change: the aspect-fixed picture still sits inside its gap with its frame, and pattern cells still composite at the same rows.